A new office's data folder has to be filled by hand with the templates, reports, language files and shared settings the program ships with. It should be filled automatically, adding only what the folder lacks. It must never overwrite an office's own settings and must never copy the demo database.

Today the file helpers offer CopyMatchingFiles. It copies files that match a mask into one folder and overwrites existing copies, and it does not descend into sub-folders. That is wrong for seeding a data folder. The shipped data includes nested folders such as Reports/Staff. An office may already have its own Presenzo.ini, which must win. The demo presenzo.mdb must stay out. So I need a recursive copy that makes folders as needed, skips any file that already exists in the target, and leaves out names in a skip list at any depth.

I'll skip symlinks and include hidden entries. I'll keep going past a failed copy and report overall success, so one bad file doesn't stop the rest. A missing source folder returns false.

The test should pin down four things. An existing ini stays untouched. A nested report gets copied. A skipped name stays absent. A missing source returns false.